The recorder and test sources are laid out by hand. Line wrapping, alignment and case-label layout are inconsistent from one file to the next. I want them to match the project's formatter output, so that reformatting causes no churn and reviews show only real changes. Behaviour must not change.

In kindName, the names array packs all sixteen RecordedCall kind strings into three lines, wrapped by hand at arbitrary points. Elsewhere the enum, the render-state and stage-state name tables, the switch cases and some long declarations follow their own ad-hoc wrapping too. This probably comes from being written before the formatter's settings were fixed, or from being edited by hand afterwards. The fix is to let the formatter decide the layout. Here that gives four columns of padded strings in kindName.

Only whitespace changes, so the order of the strings must stay exactly as it is. kindName indexes names by kind, and the array has to line up one-to-one with the enum from Clear through DrawPrimitiveUp. Because the existing tests compare these names, they act as the check. They should pass unchanged, and the formatter should report nothing left to reformat in these files.